Menu-line tests check that a text row was drawn by comparing the whole row's average difference against a tolerance. A small error, such as a single wrong glyph, can hide under that threshold. Tests need to check a chosen rectangle of two frames and fail on any pixel that differs noticeably.

Right now changedBox compares two frames across the whole frame. It returns the box of pixels where some channel differs by more than 24. litBox already takes an optional rectangle (x0, y0, x1, y1, with -1 meaning the far edge) and passes it through to boxWhere. changedBox does not. So the menu test that checks one text row instead uses Frame::difference with a tolerance of 0.1 over the strip from y to y + 16. That is an aggregate measure, so a few wrong pixels can slip by.

I'll give changedBox the same optional rectangle arguments as litBox, with the same defaults, and forward them to boxWhere. Existing whole-frame callers keep their behaviour. The menu test can then require an empty box over its strip, and a wrong letter will fail it outright. The per-channel threshold of 24 stays as it is. That leaves room for small rendering noise without reopening a loose average, which is why I'm not just tightening the tolerance on difference.